Launch mode, "brightrelay [--pid N] -- COMMAND...", misbehaves with common launchers. A command such as "steam steam://rungameid/N" asks a running launcher to start the game and exits at once with status 0, so the run ends with "not found" before the game appears. A launcher that stays open, or a game that restarts itself, loses its presence after the first game ends. Console commands also pop up a visible console window for their whole run. The run should give a game that is handed on a grace period, follow each game the command runs, and show no extra window.

Today launch_start creates the command with flags 0. Because this program is a GUI program without a console, a .bat file, "cmd /c ..." or a console launcher gets a fresh, visible console window. The fix is to pass CREATE_NO_WINDOW, with handles still inherited. The existing test that asserts flags 0 with "no console of its own" now expects CREATE_NO_WINDOW. The POSIX process layer also needs to accept that flag and ignore it, and it probably already does.

Finding the game lives in launch_find_game. It scans, waits up to kPassIntervalMs on the command, and once the command ends it scans one last time. After that the driver follows the one game it found, logs "Kel stopped; Brightrelay exiting." when that game ends, and then waits without limit for the command. That flow causes both failures. A status-0 command that hands the game on ends before the game exists. And once a game has ended nobody looks for another, even though the command is still running. So I want this choice out of launch.c and into its own unit, game_choice. launch.c keeps only starting and finishing the command. pid_option_before replaces launch_pid_option, and the launch test calls it by that name.

The rules I want are these. If the command ends before any game is found, a nonzero status ends the run at once with that status. That covers a failed launcher, and also one that counts the wrapper as the running game and must not be kept waiting. Status 0 means the game may have been handed on, so I keep scanning on every pass for kHandOnGraceMs after the command ends, then log "not found" and exit 0. Once a game has been found there is no grace time. When a game ends while the command still runs, I log "Kel stopped; waiting for it to start again while the command runs." and scan again. The next game gets its own connection and its own play start time. When the command finally ends without another game, the final line is "No running Kel_Nordvale.exe found; Brightrelay exiting."

The edge cases need care. A shell or Proton wrapper usually ends a moment after the game, and that should still read as a plain "stopped", not as waiting. A command that starts the game again just as it ends has to be followed too. With --pid there is no rescan. If the pid cannot be opened, the failure message becomes the final line, and the run still lasts until the command ends and returns its status. In every case the final log line must be written when the run really ends, after the command, not when the game ends.

The fake platform needs two additions. end_process_at has to accept a process scheduled to appear later. process_runs has to treat a scheduled end as passed once its time has come, even before anything polls the process.

The tests should pin down several things. The hand-on grace time must end at exactly 1000 + kHandOnGraceMs, with the snapshot count that the pass interval implies. A game that appears within the grace time is opened within one pass and followed to its end. Two successive games are logged in order, the second with a start timestamp equal to its open time. For --pid, the final line must come at the command's end. A parameterised case should cover when the command ends relative to the game's end, checking the messages, the run's end time, the last log time and that no handles are left open. The one-minute test needs adjusting, since the game now ends while the command runs.